The curl-based HTTP engine can only say why its last request failed as free text. Callers such as the web-data upgrade step need to know what kind of failure it was: the site refusing, a malformed reply or address, a transport problem, or a stop. The engine should report this the same way the built-in HTTP client now does.

CurlHttpEngine keeps a single lastError_ string and sets it directly wherever something goes wrong. HttpClient is gaining an ErrorKind beside its text, through lastErrorKind() and a small fail(text, kind) helper. The transport interface is gaining failureKind(), and UpgradeResult is gaining a failure field. The curl engine is the other backend, and without a kind of its own it would always look Unknown next to HttpClient. I'm mirroring HttpClient exactly: include base/Result.h for ErrorKind, add lastErrorKind_ defaulting to Unknown, a public lastErrorKind() accessor, and a private fail() that sets both text and kind together so the two cannot drift apart.

The header is only the start. Every place in the engine's source that assigns lastError_ still has to be switched to fail() with a fitting kind. The probable mapping is: curl transfer errors become Transport, an abort through the stop flag becomes Stopped, a bad URL becomes Malformed, and giving up on a status becomes Refused. The curl adapter behind WebTransport probably also needs to override failureKind() and return this value. Tests should check the kind for each failure case, as the misbehaviour tests now do for the own client.